When a large tiled TIFF is analysed in detailed mode and nobody asks for its pixels (they are not kept, not taken by a shell, and no region is requested), the analysis still allocates a bitmap for the whole picture. An 8,000 × 8,000 grey picture needs about 192 MB, far above the bound that already holds for a 12,000 × 12,000 one drawn reduced. Such a picture should still be fully decoded, so that decoding problems are found, and reported as drawn at its own size with a complete decode. Memory should stay within that same bound.

Today CTiffAnalyzer::CreatePicture asks the run for a view. When the view is the whole picture at shift 0, it calls PreparePicture for a padded bitmap of the full size. That path does not depend on whether anyone will ever read the pixels. For an 8,000-pixel square that is roughly 192 MB of 24-bit pixels. The existing memory test forks a child whose address space allows only 108 MB beyond what it already holds, so the whole-size path would break that bound. The need is a detailed analysis that costs the decode and not the bitmap when the pixels go unused.

I want to keep the reported outcome the same: the picture stays at shift 0, keeps its real width, is marked drawn, and its decode ends Complete. Only the memory behind it changes. Forcing a reduced view when nobody looks would also bound memory, but it would alter what the result reports. The run can already tell when nobody looks, from keepPixels, takePicture and hasRegion. It can also record on the last picture the sizes PreparePicture would give, without allocating. The samples then go into a small working buffer owned by the analyzer and reused from picture to picture. This only applies in Detailed mode and only to reducible pictures. Sizes that Create would refuse must come back as not drawn rather than as drawn, so the description has to apply the same byte limit as Create.

I also need to compute the shown width and height before branching, because both the new path and the reduced path use them.

For the test, I am pulling the tile-writing code out of LargeTiledPictureIsDrawnReducedWithinABound into a helper that takes a path and a side. It writes 256 × 256 LZW grey tiles where pixel (x, y) is x / 64 + y / 64, modulo 256. The existing test then writes both the 12,000 picture and an 8,000 "unseen" one. In the same child and under the same allowance, after the existing checks, it clears hasRegion and analyses the unseen file in Detailed mode. The checks are: exactly one picture, drawn, shift 0, PictureWidth 8000, and a first decode with outcome Complete. All of these feed the child's exit code, so any extra 192 MB allocation fails the test there.